Every command-line subcommand repeats the same boilerplate. Each one parses its arguments, rejects any stray positional argument with the same message, and works out the data folder from --data-dir, the program folder and the user's app-data location. Because the copies can drift apart, the commands should share one behaviour for argument errors and data-folder choice. Messages and folder selection must stay as they are now.

In this invoice-listing command, and in the backup, PDF and report commands, Run calls parser.parse. On failure it throws with parser.errorText(). It throws "Unexpected argument \"%1\"." for the first positional argument. Then it calls ChooseDataFolder with the data-dir option value, QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation. That means four copies of the same logic and the same includes. Some copies throw Failure and others throw CommandFailure, so I should check that Failure is an alias for CommandFailure before I make them share one helper that throws CommandFailure.

I plan to put two small helpers next to ReadSettingsAsIs in the shared command-options code, ParseCommandArguments and CommandDataFolder, and have each Run call them. I prefer this to folding everything into one call, because the PDF and report commands check their own options between parsing and choosing the folder, so the two steps have to stay separate. Once the calls move out, this file no longer needs QCoreApplication, QStandardPaths or data_folder.h. Tests should pin the exact error text for an unknown option and for a stray argument, and check that --data-dir still takes precedence.